The settings window chooses panes by bare integers. Callers write calls like doOnMain(12) or changeSettings(6), and the pane table keys its rows the same way. Nothing says which pane a number means, and any integer compiles. The "Create Alarm" pane also reaches the application delegate as a plain QObject, so the delegate cannot tell what it is getting. I want every pane choice named, checked by the compiler, and the alarm editor passed with its real type. The number saved under "lastUsedPrefTag" must stay as it is, and unknown stored tags must still be handled as they are today.

Today SettingsWindowHost takes an int in doOnMain, changeSettings and paneRow, and SettingsPaneRow::tag is an int. The tests read like doOnMain(1), doOnMain(28), doOnMain(22) and doOnMain(-1). A reader has to look up the row table to learn that 1 is the time menu, 28 the date menu and -1 the missing about-view class. The table's own comment names tags -1, 7 and 13 only by number. The delegate hook SetAlarmPrefSetControllerDelegate receives a QObject*, which is really the Create Alarm pane's controller. Both are loose types standing in for a small, fixed vocabulary.

I'll add a scoped enum, PaneTag, with an int underlying type. Its values equal the current numbers, so what "lastUsedPrefTag" stores does not move. I'll give it a none value of 0, since 0 means nothing was chosen yet. I'm choosing an enum class over named int constants because constants would still let a stray 9 or 30 through at every call site. With the enum, a raw number has to be cast on purpose, and that cast belongs at the one place that reads the stored value back. The row table, paneRow, doOnMain and changeSettings all switch to PaneTag. The table's comment now names aboutView, stocks and takeABreak instead of numbers.

The awkward part is that a stored tag can be any integer, including ones with no enumerator, such as 9, 15, 19, 23, -2 or 30. Because the underlying type is fixed, casting those numbers to PaneTag is well defined. paneRow just finds no row, and the current behaviour stays: the shown pane stays up and the tag is still remembered. The test that walks those numbers keeps them as ints and casts each one, which is the shape the loading code will have too. storedTag compares against the number, so it casts the tag to qint64.

For the alarm hook, the delegate should receive an AlarmEditor* instead of a QObject*. The header only needs a forward declaration. Every delegate implementation has to follow: the recording one in these tests, the do-nothing one used for rendering, and the real application delegate, which still needs a look. The test can no longer compare the recorded pointer with viewCtrl() itself. It has to get the editor from the pane, so PreferencePane needs a way to hand over its alarm editor. I need to check whether it has one or must gain one.

Some fallout in the tests follows from the type change. SCOPED_TRACE(row.tag) and the << row.tag messages need a stream operator. A PaneTag has no implicit conversion to int, so I'll define operator<< in the talvor namespace so argument-dependent lookup finds it. It prints the stored number, which is what a failure message should show. The fromBottom map is keyed by int, so row.tag is cast there. The rendering helpers that call renderFormatPane and doOnMain with numbers move to names too.

The tests should keep their current meaning with names in place of numbers. Each row's tag must round-trip through paneRow and be stored as its number. Unnamed tags must leave About on screen and still be remembered. The aboutView tag must empty the pane area without asking anything to save. changeSettings(chimes) must wait for the event loop. Choosing createAlarm must record exactly one editor, the pane's own, and choosing dateDifference afterwards must not record another.